The savegame fuzz target only checks that a failed load leaves its targets untouched. It never checks that the new container-only check agrees with the full load. If the check rejects bytes that the load accepts, the frontend reports a whole save as damaged. The fuzzer should catch that mismatch.

Today the fuzz target builds a view, calls toskavel_savegame_load, and returns early on failure after asserting that fog planes were not touched. On success it goes on to round-trip the save. The frontend now uses toskavel_savegame_check after a failed session load to choose between a "damaged" and a "refused" step. That only makes sense if the check is never stricter than the load's own container reading. The invariant worth fuzzing is that whenever the load returns OK, the check on the same bytes also returns OK.

I compute the check's status once, before the load, on the same data and size. I ignore it on the failure path, because the check may pass while the game refuses the content. After a successful load I trap if it was not OK. The reverse direction is not an invariant and I don't assert it. The fixed cases belong in the unit test for the check on its own: cut, altered, other magic, no game section, newer version, oversize, and null data.